Optimised builds of the record-copying code no longer compile. When `copiarPieza` is inlined where the source is a short piece, the compiler decides that the copy reads past the end of that source and refuses it. This happens on the 17–64 character path and on the path for pieces over 64. We need optimised builds to compile again, and pieces of every length must still copy byte for byte. Short pieces should keep being copied without a call.

For pieces of 17 to 64 characters, `copiarPieza` copies two overlapping halves through two fixed buffers. For n up to 32 the halves are 16 bytes each, and above that they are 32 bytes each. Anything over 64 goes straight to `std::memcpy` with the runtime length. Both paths are correct at run time. The problem is that once the function is inlined where the compiler can see a short source, it can't tell that the 32-byte moves, or the unbounded memcpy, stay inside that source. It probably flags them as over-reads, and the optimised build fails on that.

For the middle range I plan to use 16-byte steps only. A loop copies 16 bytes at a time while `i + 16 < n`, and then one final 16-byte copy at `n - 16` overlaps the tail. At n = 17 that is one loop step plus the tail. At n = 32 and n = 64 the loop stops with exactly the tail left, so no byte is missed. One 16-byte staging buffer is enough, and it keeps each read separate from its write. This still avoids a call for names, addresses and concepts.

For n over 64, I don't want to unroll a fixed size, so I'm moving the copy into `copiarPiezaLarga` and declaring it noinline. Its definition just calls memcpy in the other translation unit, so the compiler never sees a short source next to it. Tests should check exact output at lengths 16, 17, 31, 32, 33, 48, 63, 64 and 65, including content at the piece boundaries. They should also confirm that an optimised build compiles.